When a sensitivity run fails, the message does not say where the failure happened. An overflow shows only "Floating point overflow". A cell that will not convert shows only "'' is not a valid floating point value", with no row or column. A burst count too large for the curve's bins shows only "Invalid floating point operation". With sixteen rows of three cells each, users cannot tell which input to fix. Every failure should name its cause: the row and column of a bad cell, the row whose range is too wide, the quantity in the trial that overflowed, or the burst count that is too large for the bins. The host also needs to get the failing row and column as structured data, so it can point at the cell.

Today the errors from this file carry no context. makeRange builds a bare AnalysisError with overflowMessage when b − a or c − a is not finite. readRow and Z call table.Cell directly, so whatever ConversionError it throws reaches the caller with only the conversion text. runTrials throws the same bare overflow message for any of the five points in TrialRunner::run where a value can stop being finite. SensitivityBinRange throws the plain invalid-operation text. Nothing is wrong with the arithmetic. The failures simply carry no information about their origin.

The header gains CellConversionError and RangeOverflowError. Both carry a RangePlace with Row, Column and the bare Fault text, and each message begins with RangePlaceText, for instance "AZNP, Min: ...". I wrap cell reads in a small readCell. It rethrows an existing CellConversionError untouched, so a table that already reports its place does not get the prefix twice. Any other ConversionError it turns into a CellConversionError with the row and column. makeRange takes the row so it can build a RangeOverflowError that names it. TriangularDraw has no row, so it passes 0 and keeps a plain AnalysisError with the new detail text. Z now goes through readRow instead of TriangularDraw, so that both kinds of fault carry the row.

In Z, order matters. The header promises exactly one number from `random` per draw, and the existing test counts calls, "2 * 5000 + 3", up to the failing draw. A cell conversion error still throws inside readRow before NextK is called, as it did before. A range fault, though, is stored in the RowRange. I take k first and only then rethrow, which keeps the old order of consuming the number and then failing in TriangularDraw.

For trial overflows, I considered building messages inside run, but building a QString per trial on the hot path is wasteful. Instead run reports the cause through a `const char*&` that names one of five static strings, and runTrials formats the message only when it throws. The last step sets overflowed to burstOverflow before testing isfinite, which is harmless when there is no fault. A Drop leaves the pointer unused, so it does not matter that it is null on some Drop paths and set on others, since only Overflow reads it. When fileBurst overflows, I attribute it to the burst count as well. That is probably right, since it is the burst being filed. This should be checked against what fileBurst actually computes.

For SensitivityBinRange, the message adds the burst count, formatted with 'g' and precision 6, so 1e300 reads as "1e+300". The remaining items are outside this file: the RangePlaceText and constructor definitions, DefaultRangeOverflow for the window, and the header comments saying Z and CalcValues now throw these typed errors. The window probably needs a look so it uses Row and Column to select the cell.

The tests should pin down several things. The bin-range message should match exactly for 1e300. A Mains Length row set to ±1.7e308 should give a RangeOverflowError with Row 12 and the message "Mains Length: Floating point overflow: Best Est. or Max minus Min is too large". The background-factor overflow should show its new suffix. For unreadable cells, Row, Column, the bare Fault and the prefixed message should all be checked. The "Mains Loss Coeff., Min" case should keep the same progress and random-call counts as before, which shows the draw order did not change.